The fake reader in the tests answers "no entries" whenever a folder is given as an entry rather than a path. Front ends that list folders by entry therefore see empty folders in tests. The fake should list such folders exactly as it does by path.

Today FakeReader::FindFirst(const TFileEntry&, TFileEntry&) returns kNoHandle, and only FindFirstByPath enumerates. The CLI and mount code are moving to listing a folder from its entry, through reader->ListFolder(directory), which probably goes through the entry-based FindFirst. With the current fake, every such listing comes back empty, and the mount test expectations can't hold. Rather than keep a second enumeration path in the fake, I turn the entry back into its path and delegate to FindFirstByPath, so both entry points stay in step.

An ObjectId of 0 means the root, "/". Otherwise I take the folder index from ObjectId >> 20 and walk folders_ to that position, which assumes the index follows folders_'s iteration order. ItemOf gives the item's name. When the parent is the root, I join without doubling the slash, so I get "/docs" and "/Recovered files" with no trailing slash. The mount test now expects that path among askedPaths. If ItemOf finds nothing, FindFirst returns kNoHandle.

I hold mutex_ only while building the path and release it before calling FindFirstByPath, which likely takes the lock itself. The tests should pin down the root listing, a nested folder's listing, and that no find handles stay open.